Writing records whose in-memory layout differs from the file layout is slower than it should be, which shows when many files are written in a row. Each writer allocates its own large staging buffer for every file, and each point is first built as a whole point object before its bytes are copied out. The output bytes must stay exactly the same. The goal is to spend less time and less allocation per file and per point in this reordering path, while the fast path for blocks already in file layout is unchanged.

Today `AddRecords` hands a block straight to `Add` when its `m_layout` is already the file layout. Otherwise it fills `m_aStaging`, a `std::vector<unsigned char>` of `kStagingBytes` that every writer allocates when it is built. For each point it calls `block.Point(j)` to make a `CExchangePoint`, then copies that with `memcpy` into the staging area. When the next point would not fit, it calls `Flush`. There are two costs: one fresh buffer per file, and one temporary point object per record.

For the buffer, I keep one staging buffer per thread in a function-local `thread_local` `CByteBuffer`. The writer holds a reference to it. Each time the buffer is fetched it is resized to `kStagingBytes`, so every writer sees the size it expects. I also need to check two things. Pieces passed to `Add` point into this buffer, so whatever flushes them has to run before another writer on the same thread reuses the bytes. Two writers must not be alive on one thread at the same time. For the copy, I read the seven doubles directly from the block. I start at `m_pFirst` plus the row index times `m_nStride`, and take each field at its offset from a local copy of `m_aOffset`. Using `memcpy` per double avoids alignment assumptions. It also means the per-point conversion is no longer needed for writing. The index `j` now moves forward by `nTake` after each chunk, not inside the inner loop.

A test should write a block with a non-file layout whose stride is wider than a point and whose offsets are out of order. It should hold more points than one staging buffer, so that `Flush` runs mid-block. The bytes written must match the same data written in file layout. Writing two files one after another on one thread should also give correct output for both.